The timeline tests write their stats file straight into the shared test temp directory under a fixed name. Parallel or repeated runs of the suite can collide there, or leave stale files behind. Each run should get its own fresh scratch folder, so the tests stay independent and repeatable.

The fixture's m_StatsPath is testing::TempDir() plus "timeline_stats.txt". The DemoStats test that checks an uncreatable file builds its path from testing::TempDir() plus "no_such_folder/stats.txt". Both names are fixed inside one shared directory. So two runs at once, or leftovers from an earlier run, can affect what the stats test reads, and "no_such_folder" could even exist if something else made it. The other test files are moving to MakeScratchFolder from the shared TestFiles support header, so I'll use it here too rather than hand-building unique names. I'll call it with "timeline_test" and append "/stats.txt" or "/no_such_folder/stats.txt".

I still need to check that this file pulls in the TestFiles header, either directly or through something it already includes. The failure test depends on no_such_folder not existing inside the new folder, and a fresh folder makes that hold. The assertions stay as they are. The success path should still write and read stats at the new location, and the failure path should still exit with the error on stderr.